Unloading a plug-in takes longer than it should. It waits for the whole frame to finish, including the OpenGL draw, even after all plug-in pages and drawables have run. On a software rasteriser that draw is slow, so every unload stalls behind it. An unload should wait only while plug-in code is running in the frame, not for the GPU-side drawing. A screenshot of a frame must still show the pictures that plug-ins drew into it, even if one of those plug-ins unloads right after drawing.

In `FrameRenderer::frame()`, the `PluginCodeGuard` is a local that lives until the function returns. It therefore covers the participants' `beforeNewFrame`/`drawWindows`/`afterFrame` calls, `runDrawables`, `ImGui::Render()`, and also `drawWithGl()` and anything after it. The plug-in work ends at `afterFrame`. Past that point only draw data is left, and that holds no plug-in code. Yet an unload keeps waiting through the GL pass, which is the slow part on a software rasteriser.

I will put the guarded section in its own block that ends after the last `afterFrame`, so the guard is released before `++framesBuilt_` and the GL draw. I prefer a scoped block to some explicit early-release call because it keeps the guard's RAII shape and the end of the guard is plain to see. The catch is the canvas. Today `canvas` is a local that outlives the GL draw. Inside the block it would be destroyed before `drawWithGl()`, while the draw list built by `paintCanvas` may still point at its pictures. A screenshot of this frame also needs them. So the canvas moves into a member, `lastCanvas_`, declared in the header, which then needs `Canvas.h`. The member is kept until the next frame. Replacing it happens inside the guard, so any teardown of the old pictures happens while plug-in code is still protected. I still need to check whether destroying the final `lastCanvas_`, when the renderer is torn down, could touch code from a plug-in that has already gone.

A test should unload a plug-in while a frame is in its GL draw and check that the unload does not wait for the draw. It should also take a screenshot after a plug-in unloads and check that the pictures that plug-in drew are still in it.